In the customer balances window, the Mensaje, Pantalla and Impresora items of the command bar only save the message templates. No balance letter is produced, and the send button on the "Notificaciones Varias" tab does nothing. Users need the letter run over the checked customers, to the window, to the printer or by mail, and the free notification to those customers. Customers whose letter or message fails must also be counted, so an unattended run can end with a failure status.

Today `TBarRep1_ItemClick` calls `GrabarConfig`, clears `EnvioPorMail`, and then does nothing for MENSAJE, PANTALLA and IMPRESORA except keep the templates. Its comment says the letter run is still to come. CONSULTAR and CERRAR work, and `CmdMensaje` has no click handler connected. I'll take the item handler out of this spot and rewrite it next to the new run. The header already declares it, alongside `Aceptar`, `UltimoEvento`, `AgendaCliente` and `CmdMensaje_Click`. I'll also connect `CmdMensaje` in the constructor, the same way the other buttons are wired.

The per-customer work goes through a shared helper that sends one message. It fills the message form, then shows it when the user answers Yes to the preview or sends it at once when the answer is No. It also refreshes the row's last mail. The helper returns false on failure so `EnviosFallidos` can be counted. The pure pieces (report resolution, selection formula, text formulas) live in the separate letter-run module. Edge cases: a configured report that is missing falls back to RP_CartaCtaCte with a warning. A ledger that fails skips that customer and counts as a failure. Cancel partway through stops the loop. Tests over the demo company with a loopback SMTP server should cover both preview answers, the window and printer destinations, Cancel, the fallback, the failing ledger and the free notification.